The end-tick check in the EEH3 enumerator test asserts that Next with an end tick at the current position returns KVD_S_OK and a count of zero. It never checks that the output buffer is left untouched. A detector that writes bytes while reporting zero events would pass. The test should pin that case down.

In RefusesABufferSmallerThanOneEventAndStopsAtTheEndTick, the buffer has already been checked once: after the too-small call it must still equal 23 bytes of 0xAB. The next call passes 24 as the buffer size with the end tick at the position, and the test only checks the return code and that count is 0. The buffer still holds the 23-byte fill from before. That is shorter than the 24 bytes Next is told it may write, so comparing afterwards would not be a clean check. Writes into the 24th byte would also go past the vector.

I refill the buffer to 24 bytes of 0xAB right before that call, so it matches the size passed in. Afterwards I expect it to still equal 24 bytes of 0xAB, the same sentinel pattern the earlier assertion uses. That assertion catches any stray write, even when count is zero. The ReadAll check that follows uses its own buffer and stays as it is.